Live aircraft flown low are configured wrongly. A go-around raises gear and flaps at once, the way a plain climb-out would. An aircraft descending low anywhere but within range of the park airport never gets a landing configuration. Helicopters go through the airliner landing and climb handling. An aircraft created low on a descent shows up clean until its first segment. The 25-ft altitude steps in the feed, and samples buffered well ahead, also trigger climbs and descents at the wrong moment. The configuration should follow what the aircraft is doing now, and a go-around should clean up in stages, as real crews do.

Today lf_lowAirConfig reads its rate from gf_climbRateFpm and measures the distance to the park airport. It starts a landing only when that rate is at or below -250 fpm, the aircraft is within kLandingRangeNm, and no landing mark is set. Its climb branch fires once, guarded by climbConfigDone. It fires when the rate is over 600 fpm, or when a landing mark is set and the aircraft has drifted beyond range. Either way it does the same thing: throttle 4, gear up, flaps 0, clear the landing marks, decay the slack. So a missed approach over the runway snaps clean like a departure. An aircraft descending to a field the program does not park at never lands, configuration-wise.

The rate is the first cause. The buffered samples reach about half a minute ahead, so that rate describes where the aircraft will be, not the segment it is flying. The feed's altitudes also move in 25-ft steps, so one step can look like a climb. I am switching lf_lowAirConfig, and lf_airConfig too, to gf_segmentRateFpm. On top of that, a climb or descent counts only when the segment's own verticalStep agrees in sign with the rate. A climb also needs the rate above 600 fpm.

For landings, distance to the park airport is too narrow a test. Any aircraft descending below 1,500 ft above ground is almost certainly heading for a runway. So a landing begins when the aircraft is low enough or near the park airport, as long as it is not in the take-off situation. That last guard keeps a take-off from being turned into a landing. The old trigger, a landing mark set while beyond range, goes away. A go-around is now recognised by how the aircraft is configured when it starts to climb, not by where it is.

The climb handling becomes a small staged routine in its own helper, run from lf_lowAirConfig whenever the situation is not take-off. On the first real climb it records the height above ground, sets throttle 4, clears the marks, and decays the slack. If a landing mark was set or the flaps were at full, it treats the climb as a go-around: it leaves the gear down and sets flaps 2. Any other climb still cleans up at once. Later calls, while the climb holds, do the staged clean-up. The gear comes up after 100 ft of gain over the recorded height. The flaps step from 2 or more down to 1 at 1,000 ft. Flaps index 4 means unknown, so it must not count as "2 or more".

I still need to check where climbConfigDone is reset, so that a second approach can go around again. Rotorcraft have no gear or flaps and land without a flare, so lf_lowAirConfig returns early for them. Their throttle stays where lift-off left it. gf_configureAirSpawn also gains a branch for fixed-wing aircraft created descending at -250 fpm or steeper. They get flaps that match their height: full at or below 1,500 ft, 2 below 2,000 ft, otherwise 1.

Tests should pin down several things. A go-around from full flaps keeps its gear until it has climbed 100 ft, and moves to flaps 1 only at 1,000 ft above ground. An ordinary climb still cleans up at once. A single 25-ft step with no matching segment climb or descent changes nothing. A descent below 1,500 ft far from the park airport starts a landing, but not during take-off. Rotorcraft are left alone. Spawned descending aircraft get the flaps for their height.